In the page control's header comment, the sentence about what counts as a user's change runs past the line width that the rest of the comment keeps. Rewrap it to match the surrounding lines so the header reads cleanly, without changing what it says.

The header comment describes the page control's events. It says that a user's change is a click on a tab, the arrow keys while the control has the focus, or SelectNextPage, and that setting ActivePage or ActivePageIndex in code fires neither event, as on the desktop. The meaning is right. The trouble is layout: the line that lists SelectNextPage and the two properties runs much longer than its neighbours, and its last words spill onto a short line that starts with "event, as on the desktop." This probably happened because SelectNextPage was added to the sentence without rewrapping it.

I only need to break the sentence again so that ActivePageIndex starts the next line and both lines fit the comment's width. Every word stays as it is, so the documented behaviour is unchanged, and no code or test depends on it.